The XRD-07 accessory menu items ("Export to XRD-07", "Import From XRD-07") only report that the feature is not yet available. Users need to copy a device's configuration onto the accessory over a serial port, and read one back from it. During the serial transfer they need to see a wait window saying the program is accessing the XRD-07.

Today `exportToAccessory` and `importFromAccessory` on the controller just call `notYetAvailable`. To make them real, the serial transfer has to run while the user sees a modal wait window. The controller only talks to the window through the abstract `MainWindowView`. So that interface needs a way to show that wait over a `ProcessController`. I am adding a pure virtual `runAccessoryWait(ProcessController&)` next to `runHttpServiceWindow` and forward-declaring `ProcessController`. The alternative was for the controller to build a `TProcessForm` itself, but that would tie the controller to the GUI and break the recording test view.

Every implementer has to override the new method. `TAppForm` runs a `TProcessForm` whose label reads the XRD-07 message in worker-done mode. `RecordingMainWindow` ticks the wait at `kTimerIntervalMs` until it ends, because its limit counts seconds. A test should pin down that the window's event appears, and that a failed web export never reaches the port.